Evaluate on the model interface is about to stop walking the optimized derivative lists tree by tree and run them another way for speed. Nothing today checks that this keeps the numbers exactly the same. I want a test showing that for an order-2 evaluation, every value, gradient and second derivative the model reports is bit-identical to what the optimized trees compute. When the trees fail, as on an exponential overflow, Evaluate must report the same error id, code and site. Callers rely on reproducible results and on errors pointing at the right place.

Today CQmcxInterface::Evaluate picks one optimized list per order (optimizedValues_, optimizedGradient_ or optimizedSecond_). It evaluates element 0 first, because that element computes the registers the later ones read, and then the rest in one context. I am replacing that walk with a per-list evaluation plan built in PrepareOptimization. The plan runs a flat instruction sequence and only calls back into nodes for what it cannot express. If a node fails, or the context has already failed, it falls back to evaluating the trees element by element. That is faster, but it evaluates sums and products in its own loops. Any difference in order or in the starting value would show up in the low bits, so the old tree walk has to remain the reference.

I will not compare against values hand-computed with std::exp and std::log. Those carry their own rounding and would only prove approximate agreement. The reference should be the optimized trees themselves. The test takes the raw second-order list through GetOptimizationLists(nullptr, nullptr, &raw) and runs OptimizeFunctions with default ZorAcOptimizationParams, as the model does. It then evaluates each element in order in a single ZorAcEvaluationContext, stopping at the first failure, which matches what Evaluate used to do. If the model's optimization parameters ever drift from the defaults, this reference drifts too, so that assumption is worth keeping in mind.

The objective uses two variables, a and b. It repeats sub-expressions such as a*b + 0.5*a and 1 + a*a across an Exp, a Ln, a power and a quotient, so the optimizer has shared work to factor out and the plan has real sums, products and calls to run. The second list should then hold six entries: f, the two gradients and the three second derivatives aa, ba and bb. I assert that count so a change in list layout fails loudly rather than misindexing. On the model side I read them with GetValues, GetGradient and GetSecondDerivative, in the pairs (a,a), (b,a) and (b,b), and compare each with std::bit_cast to uint64_t. Plain equality would treat -0.0 and +0.0 as equal and would never match NaNs.

The points are chosen for edge cases. A point with a at 0 and b at -0.0 matters because a sum loop that starts from 0.0 turns a lone -0.0 into +0.0. Bit comparison catches that, and EXPECT_EQ on doubles would not. Small and mixed-sign values cover ordinary arithmetic. The points (800, 1) and (30, 30) drive the exponentials past the double range, which should produce the overflow error. I count failures and expect exactly two, so neither a missing error nor a spurious one passes quietly.

On failure the checks are that Evaluate returns a non-null rc, and that its error id, its code from CodeOf and its site id from IZorRcEx all equal those of the error the tree evaluation produced. The site id is the important part. The plan's first run fails inside a scratch context, and only the fallback through the trees produces the reported error, so the site should come out as the failing node's site as before. The failure branch skips the value reads and continues.

Beyond this file, the model class needs the plan members and a buffer sized for the longest list. The benchmark should also time the trees beside the plans, so the speed gain is visible next to this exactness guarantee. The test file itself only needs to include the optimization header for OptimizeFunctions and <bit> for std::bit_cast.